Every file the program writes, including patient documents, dumps, job files, the serial-number store and the trace log, gets the system's usual permissions, so other users of the machine can often read them. Writes also open the name as given, following whatever it points to. Files holding patient data should be readable by their owner alone, and an interrupted write should never leave a half-written file in place.

Today the replace routine in file_replace writes through an fstream, and the POSIX store writer calls it with only a path and the text. Permissions and links are not considered in either. I want every write to go through a few narrow steps on the Platform interface, so the routine can be tested against a fake. On the POSIX side that means declaring overrides for InspectPath, OpenFileForWriting, RenameFile, RemoveFile, ProcessId and ProcessAlive. WriteProfileString gains a FileAccess argument so callers state who may read the file.

The edge cases drive the details. InspectPath uses lstat. A file with no write bit counts as read-only even when faccessat would let root write it. Opening uses O_NOFOLLOW, so CreateNew fails on a link that is already at the name. Append adds O_NONBLOCK so a FIFO cannot stall the program, and anything that is not a regular file is closed again. A file created with O_EXCL gets fchmod afterwards, because the umask would otherwise cut the requested mode. ProcessAlive counts a process of another user as running when kill(id, 0) is refused.

Tests should pin down several things. A file written with owner-only access gets 0600 whatever the umask. CreateNew refuses an existing link. Appending to a FIFO returns instead of blocking.